The source formatting is inconsistent from file to file. Code inside anonymous namespaces is indented one level in some files, long statements are wrapped by hand in different ways, and switch statements and short lambdas are sometimes crammed onto single lines. This makes the code harder to read and turns unrelated reformatting into noise in every later change. I want these files, including the JPEG memory-source code, the metafile handling code and its tests, brought to one consistent layout. Behaviour must stay exactly the same.

This file sets up a libjpeg source manager that reads from memory. An anonymous namespace holds BufferSize, the MemorySource struct and the four callbacks: InitSource, FillInputBuffer, SkipInputData and TermSource. Everything in that namespace is indented one level. Below it, SetJpegMemorySource allocates the source with alloc_small, and that call is wrapped by hand so its continuation line lines up under the opening parenthesis. The other files touched by this sweep have the same habits. The metafile code indents its namespace, lists several case labels on one line, and puts small lambdas inline.

There is no functional defect here. The need is to make the layout uniform so it matches the style the rest of the project is moving to. The rules are: no indentation for namespace contents, each case label on its own line, lambda bodies on their own lines, and long initialisers broken after the `=` instead of aligned to an open parenthesis. Applying one set of rules mechanically to every file is better than adjusting things by hand. It produces the same result everywhere, and later changes stop carrying stray whitespace edits.

In this file, that means moving everything inside the anonymous namespace out by one level. The closing brace of the namespace stays at column zero as it already is. The long MemorySource allocation gets rewrapped so the cast and call start on the line after the `=`. The second alloc_small call, for the buffer, already fits and stays as it is. The body of SetJpegMemorySource is otherwise left alone.

The main thing to guard against is any change that is more than whitespace. In FillInputBuffer, `count` must still be clamped to BufferSize. When no input is left and `startOfFile` is still set, the ERREXIT with JERR_INPUT_EMPTY must still come first. Otherwise the WARNMS with JWRN_JPEG_EOF must still come before the 0xFF/JPEG_EOI pair is written. The memcpy must still advance `position` only on the non-empty branch. SkipInputData must still return early for counts below 1 and loop while `count` exceeds `bytes_in_buffer`. The unnamed `j_decompress_ptr` parameter of TermSource must stay unnamed. I will compare the token stream before and after rather than trust a visual read, because brace moves around an if/else are where an accidental change would hide.

The same kind of reformatting is needed in the metafile parser, in the colour-walking helper (ReadDword, ReadWord, CarriesBitmap, ColourOffset, ForEachColour), and in the metafile picture tests. In the tests, lambdas passed to MakePlainWmf, MakeEmf and MakePlaceableWmf get their bodies on separate lines. Other files probably need the same treatment, and I should check whether any remaining source file still uses the indented-namespace style so the sweep is complete and does not leave a mix.

No new test is needed because nothing observable changes. The existing tests must still build and pass unchanged in meaning, in particular the metafile and picture-loading tests, which are themselves being reformatted. What matters is that running the formatter again over the result changes nothing, so the layout stays stable. If the build has a format check, it should pass on these files afterwards.